On a first start the main window opens at a small 620 × 440 with a 150-pixel tree pane. The device list's usual columns don't fit, and the default view names in the tree are cut off. The first window should open large enough to show both whole. On a screen smaller than that size, it should fit the screen rather than spill off it.

Today `DefaultRect` takes the screen's centre and steps `kDefaultWidth / 2` and `kDefaultHeight / 2` out from it in each direction. That gives a fixed 620 × 440 window whatever the screen is. With the default sizes that small, the window fits any screen of at least 620 × 440, but nothing clamps it. I want 1120 × 640 and a 190-pixel splitter, so the columns and the default view names show whole. Once the default is that large, a small screen (800 × 480, for example) could push the window's edges off-screen. So `DefaultRect` has to take the smaller of each default and the screen's size, then centre what is left, using `(screen.width() - width) / 2`. I keep `kMinShownSplitter` at 140; it only widens a pane that is shown too narrow.

The placement tests have literal default rectangles that need updating. On their 1280 × 800 screen the default becomes {80, 80, 1200, 720}. A new check should pin down that a first start on an 800 × 480 screen fills it exactly. The `ClampSplitter` expectations should refer to `kDefaultSplitter` instead of a bare 150, so the tests don't break again when the default changes. 190 probably still passes whatever clamp `ClampSplitter` applies at a width of 620, but I still need to confirm that.